The strip's port-layer types still carry the form library's "T" prefix: TCloseAction, TTimer, TStripPlatform, and in the window files TStripWindow, TWin32Strip, TPicture, TPanel and TTickerPanel. The form itself keeps names like TfrmMain, since they mirror the form. The port types are our own, though, and the prefix makes them look borrowed and mixes two naming styles. Rename the port types to plain names across the form header and both window back ends, with no change in behaviour.

The form header declares the close-action enum as TCloseAction, the three timers as TTimer, and takes and stores a TStripPlatform& as platform_. These are our port's types, not the form's, so I am dropping the prefix: CloseAction, FormTimer and StripPlatform. I use FormTimer rather than a bare Timer because a plain Timer name is probably too generic and could clash with something in the toolkit or Win32 headers. The enumerator names caNone, caHide, caFree and caMinimize stay as they are, because FormClose and the close path compare against them. The form's own members also keep their names: TfrmMain, tmrScroll, FormClose and the rest mirror the form's declarations.

This is a pure rename, so every use has to change with it. On the Qt side TStripWindow becomes MainWindow, and TPicture, TPanel and TTickerPanel lose their prefix. On the Win32 side TWin32Strip becomes MainWindow and TWin32Application becomes Application. The Qt side also now reaches the application through Application::Instance(). Naming both window classes MainWindow is fine, since only one back end is built at a time. Where the types are defined, and any platform-interface implementers, still need a look so nothing is left half renamed. There is no behaviour to test. The check is that each back end builds and that nothing with the old names remains.